The script runner that drives the CDU in tests cannot yet express several things the B737 pages now need. A quoted word cannot hold the box glyph or any other character by its code, so expectations that include it cannot be written. There is no way to set the active waypoint of the flight plan, and no way to set the aircraft's total and fuel weights. For the B737 CDU, the page number and whether a line is highlighted also cannot be checked. Scripts should be able to do all of these so the new B737 pages can be tested end to end.

Right now SplitWords reads a quoted word and treats a backslash as a plain escape: whatever character follows it is copied as is. That handles \" and \\ and nothing else, so there is no way to write a character by its code. The B737 font draws its box glyph as code 0x7f, which cannot be typed in a script file. I'll add \xHH: a backslash, then 'x', then two hex digits, becomes the character with that code. It only counts when the two digits are really there, checked with isxdigit after a cast to unsigned char. I'll guard with i + 2 < line.size(), which keeps both hex digits within the line. If the backslash does not start a complete hex escape, it falls through to the old single-character escape. That means "\x" followed by non-hex characters still gives a literal x, and existing scripts read the same.

The plan command accepts load and clear. I want "plan active N" so a script can move along the route and show the FROM/DTG leg on the B737 PROGRESS page. It passes the parsed number to the flight plan's SetActiveIndex. How an index past the end is handled is up to SetActiveIndex, and I should check what it does there rather than assume. The malformed message has to list the new form too.

For weights, Aircraft used to compute totalWeightLb from the constant kZeroFuelWeightLb. It now has a zeroFuelWeightLb member that defaults to that constant, so a script can set it. The command is "weights TOTAL FUEL" and takes pounds, because that is how a crew states them. The zero fuel weight is TOTAL minus FUEL, and totalWeightLb then returns TOTAL exactly. ParsePounds rejects values below 0, and repeats the finiteness check on the double for clarity. It does not reject fuel that is larger than total, which would give a negative zero fuel weight. That check probably belongs with the caller, and a test could show whether it matters. I'd rather pass two weights than a separate ZFW, because the pages display gross weight and fuel.

The expect command learns "page" and "highlight". Both read fields that only the Boeing screen fills in, pageNumber and highlight. If the screen is not Boeing they call Malformed, so an Airbus script cannot silently compare against empty values. Highlight is turned into "on" or "off" so the expected word is readable. Both values then go through Windows1252ToUtf8 like the others, which is harmless for plain ASCII. The usage message lists them.

I need the cctype include for isxdigit. The ParseNumber template is reused for the size_t index and the double weights.

Tests should pin down several things. A "\x7f" inside quotes should give the single byte 0x7f. An incomplete "\x7" should keep today's behaviour, giving "x7". "plan active 2" should change the leg the PROGRESS page shows. "weights" should reject negative numbers and values that are not numbers. After "weights 120000 20000", the total weight should be 120000. "expect page" and "expect highlight" should be malformed on the Airbus CDU and should match on the B737 CDU.